The compiler messages from the report's string resources reach the script engine only if the engine has first installed a callback. When nothing is installed, a resource refresh silently does nothing, and the script engine keeps its default texts. Refreshing the resources should always update the script engine's seventeen messages directly, so its errors show the report's texts.

Right now UpdateFSResources loops over frxScriptMessageNames and hands each name and its text to a std::function sink. The sink lives in an anonymous namespace and is set through frxSetScriptMessageSink. When no sink is installed, the function returns early, so whether the messages arrive depends on someone remembering to register. I would rather depend on the script front end's messages header and write into its table through fsSetMessage, indexing TfsMessage by position. That drops the sink, its setter and the header's <functional> include. Matching by position only works if frxScriptMessageNames stays in the same order as the TfsMessage enumeration. So I'll update the header comment to say the names are in the script engine's order, and add a static_assert that fsMessageCount is 17. That way a change in the enum's size fails the build instead of shifting texts onto the wrong message.

The test no longer installs a sink. After a refresh it should read fsMessage for SIdUndeclared, SStringError and SEventError and check their exact texts. Then it builds a TfrxResources, feeds it a document with no Resources element, and checks that SLangNotFound becomes the bare name "SLangNotFound". A refresh of the global resources should then restore the real text.